When I double-click a bar in the chart, edit the record in the entry window and change its Date 1, the chart redraws in Date 1 order. The record then sits somewhere else, and the chart no longer shows it as the chosen bar. The highlight stays on whatever now fills the old slot, or on nothing useful. After the entry window closes, the chart should select the record I was last working on, wherever it now falls in the order. That way Enter and the follow-up actions apply to the right bar.

Today OpenBar sets CurrentPerson or CurrentEvent to the bar's record, calls the entry-window callback, then Refresh. Refresh rebuilds the bars in Date 1 order, but nothing puts the selection back on the record. If storing moves the record, the chosen bar index now points at a different entry. The entry window may also finish on a different record altogether, and CurrentPerson or CurrentEvent then holds that one. In that case the wanted bar is the one for the record the window ended on, not the one that was clicked.

So before the entry window opens I keep a reference to whichever current index applies. I walk the fresh model's Bars looking for a matching Record and call SelectBar on that position. I search by record value because the position after the move cannot be derived from the bar that was clicked. If no bar matches, for instance because the record is no longer charted, I leave the selection as Refresh left it rather than guess. I still need to check what Refresh does to the selection in that case.

The test stubs the entry window so it moves record 3 to the front of the people list with Year1 1700 and sets CurrentPerson to 0, like a store that reorders. After the double click, the selected bar must be named "Weir renamed" and bar 0 must have Year1 1700. Afterwards the stub goes back to plain recording and the list is cleared. The Enter check then expects the record of bar 0, and the empty-ground check expects exactly one entry.